The raidgui window classes still carry their form-designer names: TForm1, TForm2 and TForm5, with headers tform1.h and tform2.h. Nobody reading or testing the code can tell which window is which. The main window, the image builder ("Make Bin") and the event log should have names that say what they are.

This file is a small program that builds a Machine and a log directory. It constructs TForm1, sets maintenance mode, grabs screenshots of pages, then opens a TForm5 over the core and saves an "eventlog" image. It includes tform1.h for the main window and already includes event_log_window.h, so the event log header name already fits. Only the class name TForm5 is left to change. The main window header moves to main_window.h, and TForm2 becomes ImageBuilderWindow in image_builder_window.h.

The rename is purely mechanical, and every user has to follow. That includes the forward declarations in the main window header, the ImageBuilderForm and LogWindow accessors, the static EventLogWindow::FileChooser used by tests, and the SimulatedWindow Before callback type. I leave object names such as "Form1" and "PageControl1" as they are, because tests look widgets up by them. A build plus the existing GUI tests is enough to confirm nothing else moved.